Opening a file or address through the desktop's opener is unreliable in three ways. First, when the opener ends with an error because nothing can open the name, the caller is still told that the launch succeeded. Second, a desktop entry whose Exec line puts the file or address code inside a quoted argument next to other text, such as `sh -c "handler %u"`, is used anyway, even though the desktop-entry rules forbid that form and a shell could read the address as commands. Third, a released child process that is still running is never reaped when no event loop runs, as in a script.

The goal is to report the opener's failure, skip such entries, and reap abandoned children.

Today `splitArguments` turns a command line into its arguments but drops whether an argument was quoted. The associations code needs that fact. A quoted argument that holds only `%u` still passes the address as one argument and is fine. A quoted argument that holds `%u` beside other text is what I want to refuse. So I give `splitArguments` an optional out-list of booleans that parallels the arguments, filled by one `finish` step that runs at whitespace and at the end. A quote anywhere in an argument marks the whole argument as quoted. An unterminated quote still returns nullopt, and the caller treats that as a reason to refuse the entry. Callers that pass nothing see no change.

`release` currently marks the child as released and forgets it only if it has already ended or `reap` succeeds right away. Otherwise it stays in the table and relies on its socket notifier firing, which needs a running event loop. In a script that may never happen, so the pidfd stays open and the child becomes a zombie. I considered polling on later calls, but nothing guarantees there will be later calls. A detached thread that blocks in `waitid` on the pidfd, retrying on EINTR, then closes the handle, does not depend on anything else running. To keep the thread the only owner, I first disable the notifier, hand it to `deleteLater`, and erase the table entry, so no other code path touches the handle afterwards. It is worth checking that nothing else keeps a copy of that handle value, such as the shell's `processHandle`, which is only overwritten on the next start.

For the opener verdict, the shell needs the exit status within a bounded wait, without an event loop. `exitCodeWithin` returns at once if `exitCode` already knows the answer, and also returns whatever `exitCode` gives when that is nullopt. Otherwise it polls the pidfd for readability until a deadline computed with steady_clock. It recomputes the time left after each EINTR and stops on readiness or any other error, then asks `exitCode` again. If the time runs out, the result is `kStillActive`. The shell treats that as a started program, because an opener that runs the program itself is still running when the wait ends.

The shell side compares the command against `associations::openerCommand()`. Only when they match does it wait, up to `kOpenerVerdictMs`, and it returns false on a nonzero real code. The associations side adds the quoted-code check to `commandOf`.

Tests should pin down the following. `splitArguments` flags for unquoted, fully quoted and partly quoted arguments. An unterminated quote still yields nullopt. `quotesAFileCode` rejects `sh -c "x %u"`, accepts `"%u"`, and ignores `%%u`. `exitCodeWithin` returns a real code for a child that fails quickly and `kStillActive` for one that sleeps past the limit. A released running child is reaped and leaves no zombie once it ends.